An editor window and its model are matched by control name, but a mismatch is never reported clearly. A row naming a control the model lacks goes straight to the model's table, and a model control that no row declares is silently left unbound. Either mismatch should raise an error that names the control, while the controls that do match still get bound.

Today `ModelBinding::Row` goes straight to `table_[name]` without checking that the name exists, and records an entry for it. `Bind` then wires events for the recorded entries, but it never checks the model's table for controls that no row covered. I want `Row` to check `table_.Has(name)` first. When the name is missing, it should note the name in a new `unknown_` list and return a bare `Declared` with empty type text and tip. That lets the declaration table run to completion instead of stopping at the first bad row. I keep the failure for `Bind`, after it has bound every matching control, so partial work isn't lost. At that point it raises runtime error 9, "Subscript out of range", naming the first unknown control. After that it walks `table_.All()` and raises error 51 for any model control that `Find` can't locate. Tab strips are skipped, because the window declares its own.

The implementation file needs `RuntimeError` included, and the header comments should spell out this ordering. A test should cover both directions. First, a row the model lacks gives error 9 naming it, while the matched checkbox still gets its `Click` and the unmatched one doesn't. Second, a model control with no row gives error 51 naming it.